The source layout doesn't match the project's clang-format style. Two cases are off: short functions are still spread over several braced lines, and some conditions run past the column limit. Reformat this encoding-conversion file so a format check passes cleanly and later real changes don't carry formatting noise. Behaviour must stay the same.

This file's wrappers, Cp932ToUtf8 and Utf8ToCp932, each take four lines just to forward to Convert with fixed charset names. Meanwhile the round-trip check in Utf8ToCp932Exact puts three conditions in one if, and the first line holding them runs past the column limit. The formatter's settings evidently allow short functions on a single line and break long conditions at a logical operator. The code does not yet follow the formatter's layout. The sibling files need the same treatment: collapsed one-line ifs and functions, split long returns and snprintf calls. So the cleanest fix is to run the formatter over all of them rather than edit by hand.

Only whitespace and line breaks change here. The wrappers keep their signatures and argument order. The Exact check still refuses text whose length is at least sizeof back, whose round trip through ConvertWhole returns a different length, or whose round trip differs under memcmp, so the || order and its short-circuiting stay as they are. The existing conversion tests should pass unchanged, and a format check run in CI would keep the style in place.